UMX exports with the XHTML form lose the pictures in their reference blocks. The REF elements are written before the record loop starts. At that point the picture folder ("imgdir") is not set yet, and the pictures of a reference are never exported or named, though question records get theirs. Reference text should come out the same way in UMX as in the HTML label: variables evaluated, pictures written into the image folder and referenced from the markup. Also, when the HTML page is written in its XHTML form, every page line should get the same XHTML page treatment, not just some of them.

Today `ReferenceLabel` does everything in one go. It fetches the reference, runs `GetAlgorithmContext`, calls `ExportPictures('r', index, reference)`, sets the "recfield" log parameter and converts the body with `ConvertXhtml`. It then appends the heading div with the escaped description. The UMX writer does its own version: it calls `GetAlgorithmContext` and hands the raw body RTF to `WriteNumberedElement`, which converts it inside `XhtmlElementLine`. It never exports the pictures. Even if it did, `image_folder` is only assigned at the top of `WriteRecords`, and UMX writes its REF elements before calling `WriteRecords`, so the folder would still be empty.

My fix is to split the conversion half of `ReferenceLabel` into its own `ReferenceXhtml(index)`. `ReferenceLabel` keeps only the label decoration and looks up the description again through `file->GetReference(index)`. UMX then calls `ReferenceXhtml` too. To make that work, I move the `image_folder` setup into `PrepareXhtmlWriter`, since the converter state belongs there anyway. I still need to check that UMX calls `PrepareXhtmlWriter` before its reference loop. I could patch UMX to call `ExportPictures` itself, but that would duplicate the ordering and log-context logic. The UMX helpers `XhtmlElementLine` and `WriteNumberedElement` then take finished XHTML instead of RTF, so their callers convert first.

For the HTML page, `HTMLConv` writes head, body and record lines straight to the stream. I'll add a `PutPage` helper that routes each line through `PageText` with a `pageXhtml` flag, set from `kOptUseXhtml` in `WriteDocument`. This replaces the local `xhtmlForm`. The UMX escape also switches to the shared `XMLSafeChar`.

A test should export a file whose reference holds a picture to UMX and check two things: the picture file lands in imgdir, and the REF element points at it. It should also check that HTML reference labels are unchanged.